When an rb, rp, rt or rtc start tag appears outside any ruby element, the parser reopens pending formatting elements around it. A stray b, for example, gets reconstructed and wraps the tag. These tags should never trigger that reconstruction, inside a ruby or outside one, so the tree matches what browsers build.

Right now the special branch for rb, rp, rt and rtc runs only when find_in_scope("ruby", Scope::Default) finds a ruby. It generates implied end tags (keeping an rtc for rt and rp), pushes the element and returns. With no ruby in scope, the tag skips the branch and probably ends up in the generic start-tag handling further down. I expect that path reconstructs the active formatting elements first, so input like a p holding an unclosed b, closed by a p end tag and followed by an rt, puts the rt inside a new b. The spec's rules for these tags reconstruct nothing.

The fix is to enter the branch for these four names every time and put only the implied-end-tag step behind the ruby-in-scope check. The push-and-return then happens either way. I'll keep the rtc exception for rt and rp as it is. A test should confirm that a stray rt or rb after leftover formatting elements becomes a plain child of the current node with no rebuilt b around it, and that tags inside a ruby still close open rb and rt elements as they do now.